Boolean operations on large meshes spend too long in the intersection stage. The pass that makes both solids carry the same points along the intersection curve runs up to eight rounds in each direction. Every round tests every curve point against every nearby cut edge again, even when nothing near that point has changed. It also allocates fresh working storage each time. Small helpers recompute face planes and build hash maps over and over. The result must stay exactly the same, matching the exhaustive reference path, while meshes with long intersection curves finish noticeably faster.

Today conform_curve lists the used cut edges of t with boxes grown by twice the tolerance and gathers the curve points of s. For each point it builds a near list from the spanning edges plus the edges in the point's grid cell, sorts it, and splits the first edge in list order that takes the point. intersect_solids calls it for A into B and B into A on every round. Each call builds new vectors and a new CellLists grid, and every point is tested again from scratch. Around it, split_edge_faces allocates a vector for what is usually two faces, close_curve_gaps counts degrees in an unordered_map and then sorts the odd ends by seq, and several passes recompute face_plane for faces whose plane was already known.

The main waste is the retesting. An edge's ends never move, and a face, once discarded, never comes back. So a point that failed against an edge still fails unless that edge has gained a face or has just become a cut edge. I want a per-solid epoch that each conformance pass advances. Each edge records the epoch when it last gained a face or became a cut edge, and each vertex records the epoch of its last full test that split nothing. While listing, the pass tracks the newest touched among its edges. A point with tested no older than that is skipped outright. Otherwise only edges with touched later than the point's tested are offered. The pass takes its epoch with t.epoch++, so anything it changes carries a later value.

The result has to be the same edge the sorted near list would pick. I don't re-sort. I walk the spanning edges in order, stopping once an index reaches the best found so far, and offer each cell edge only if its index is lower than the current best. The minimum index wins, as before. I move the face check ahead of the exact tests, right after the box test, because an edge already split has no live face and that check is cheap. The plain_pairs reference path keeps its exhaustive walk with no epoch skip, so comparing the two paths stays meaningful.

The working lists move into a struct that lives across rounds and is cleared rather than rebuilt. CellLists needs a clear that keeps its memory. In intersect_solids, the pass into A can be skipped when the pass into B split nothing and the previous pass into A split nothing, because only the pass into A changes A. The first round always runs both, and plain_pairs always runs both. In close_curve_gaps I collect edge ends, sort them by seq, and keep the runs of odd length. That gives the same seq-ordered ends without a hash map. split_edge_faces counts the live faces first and uses a four-slot stack array unless there are more.

Other files must change with this. Vertex gains tested, initialised to 0 in add_vertex. Edge gains touched, set in edge_lookup, push_face_node and set_edge_flags when the edge becomes a cut edge. Face gains has_plane, with face_plane_of caching the plane; attach_face and reverse_face must clear it. The callers that overwrite plane should go through the cache. intervals_overlap and boxes_overlap become inline in the header, since the face index calls them constantly.

Tests should pin down that the indexed path and plain_pairs give identical output on cases that need several conformance rounds. They should cover points lying on edges created by earlier splits within the same pass, edges with more than four faces in split_edge_faces, and reversed faces getting a fresh plane. They should also check that close_curve_gaps picks the same ends in the same order as before.